The UI cannot confirm that a web address is usable before it starts adding a collection from it. A user who pastes a bad URL only finds out after the slow download task fails. I want a quick check that returns the normalized address and its host, or a clear error.

Right now the command table gives the frontend add_collection_from_url, which runs as a task. It can only reject an address after it has been handed to that background job. Next to it sits import_collection, which follows the usual pattern: call an importer function, turn an unexpected result into an error answer, and otherwise build Json. I'll add a small command that takes a single "url" value and runs on main, not as a task. The check is cheap, and the UI wants a synchronous answer while the user types. It doesn't need the "already being added" guard. It calls importer::check_web_address and returns url and host.

That function probably still has to be written or exposed in importer. It should validate and normalize without doing any network I/O. Tests should pin down three things: a valid address returns its normalized url plus host, a malformed or non-web scheme returns the error unchanged, and a missing url parameter is rejected by the table's argument handling.